TNfocus accepts an empty or all-blank `--sv_map_cmd` when it should refuse it up front. It also lacks a clear, uniform refusal when the evidence files it reads are damaged. This applies both to merging shards with `--merge_sv_data` and to the solver run fed by `--sv_data_tmp_output` and `--sv_mate_tmp_output`.

Damage includes an undeclared contig, a non-numeric `rct`, repeated records, endless garbage and a file cut short. In each case the run should fail with an error that names the file and the line, and it should leave no output behind. Users can then find the bad shard instead of trusting a half-written result.

The existing tests here check TNfocus SV behaviour such as REF matching, and the merge already reads lines of any length. None of them pin down what happens when the aligner command is empty, or when an evidence VCF is malformed. I have not confirmed how the merge and solver readers react to a bad record today. They probably parse fields loosely, which means a bad `rct` or unknown contig could be silently skipped, turned into zero, or end in a crash. A truncated mate file might just end the loop early. An output file might already be open and partly written when trouble shows up.

Two separate refusals are needed. First, `--sv_map_cmd` should be checked before any work starts. The check has to trim whitespace, because "   " is as useless as "" and the shell would otherwise run nothing, or something odd. The message is "Error: TNfocus: --sv_map_cmd names no command", and it should come before the output path is created.

Second, every evidence reader should report failures in one shape, "Error: Evidence file <path>, line <n>:" followed by the reason. I want a single shared reader used by both the merge and the solver, rather than ad-hoc checks in each caller. Otherwise the two code paths will drift, and one will end up naming the line while the other doesn't. The reader has to count lines as it goes, including header lines, so the number matches what `grep -n` reports. It should check each record's contig against the declared `##contig` lines and parse `rct` strictly. It also needs to spot a record that repeats the one before it, and treat a final line with no newline as "cut short".

Edge cases matter for the line number. With a repeated record, the first copy is fine and the second is the fault, so the line reported must be the first record's line plus one. `/dev/zero` never yields a newline, so the reader must not grow a buffer forever. It has to decide something is wrong on line 1, for example when it meets a NUL byte or an overlong line with no sane structure. This has to stay compatible with the existing promise that very long ALT values pass through whole, so the limit on line length cannot be the rule. Rejecting NUL bytes probably is the right rule. A mate file that ends mid-record is a different case from a clean end of file.

"Nothing is written" means output must not exist after failure. I'll either hold off creating the output until the inputs have been validated, or write to a temporary name and remove it on error. Validating first is hard for the solver, which streams its input. So I'll probably remove the partial output on any error, and make sure this covers the index file too.

The test should build a real evidence pair with TNsv and derive damaged copies with sed and head. For each merge case it should assert a non-zero status, the exact file and line prefix, and that the output is absent. For the solver it should use a cut-short mate file and check the prefix plus "cut short". The two blank commands should get the same refusal.